The caption's font size setting accepts and keeps any value. A run of quick Ctrl + wheel notches once stored 3228. After that, the next notches down still showed nothing, because the size was far past anything that can be drawn. Sizes outside the drawable range should be neither stored nor read back, so the caption always stays visible and adjustable.

Today AppSettings::fontSize returns whatever readDouble finds under fontSizeKey, falling back to defaultFontSize. setFontSize writes the given value unchanged. So a burst of zoom steps can push the stored size to something absurd like 3228. A hand-edited or damaged file can do the same. Stepping down from there takes many notches before anything appears. I want both directions bounded. The getter clamps to a drawable range, which keeps old files that already hold bad sizes working. The setter clamps before writing, so the setter itself never stores them. I'll add minimumFontSize of 6 and maximumFontSize of 200 beside defaultFontSize. A non-finite value passed to the setter is stored as the default, not a bound.

The settings view test that fed 1e30 and expected it shown as 1e+30 now has to expect 200 instead. The new test should cover both paths. A file already holding 3228 or 0.61 reads back as 200 or 6. Setting 3228 or 0.61 reads back the bound, and the raw QSettings value under fontSizeKey also holds the bound, which proves the setter clamped rather than only the getter.